Reading a pipe-size file can crawl when a line holds a huge run of commas, because the whole line is split even though only a counted number of sizes is ever used. Splitting should stop once that many parts are taken, so such a file reads at once.

ReadPipeSizes hands each line to SplitLine. As far as I can tell, SplitLine cuts up the whole line before anything looks at how many sizes are wanted, so a line of millions of commas costs millions of pieces that are then thrown away. The reader already knows how many sizes it needs. The simplest fix is to let SplitLine take that upper bound and stop scanning once it has that many parts. Scanning in full and trimming afterwards would leave the cost where it is. A guard on line length in the reader is another option, but it would turn away lines that are still valid.

The limit must not change how each part comes out. Spaces around a value are still trimmed, so " 150 " still gives "150". The existing ReadsTheFile cases should pass unchanged, and callers that want every part probably still need a way to ask for no limit; that needs a look. The test splits " 150 ,225,300,375" on "," with a limit of 2 and expects exactly "150" and "225". That checks the stop and the trim together. I include the AnsiString printer so a failure shows readable vector contents.